The Notifier strip at the top-left corner counts down to the next prayer as "Time left: HH:MM". It repaints only every 30 seconds and rounds any leftover seconds up to a whole minute, so it can show a minute more than is really left. Its caption, "<prayer> prayer starts at HH:MM", can also be cut off when the strip is too narrow. The count-down should show hours, minutes and seconds, redraw every second, and never round up. The strip should be wide enough to show the whole caption.

Right now countDownText takes the seconds left, clamped at zero, and converts them to an angle with kSecondToRad. It compares that angle against kMinuteToRad to start the flashing, then formats it through minutesText with kRoundUp and the add-days flag. So 5 h 50 m 30 s reads as "05:51". The tick timer runs at kTickMs = 30000, which means the number visibly lags behind. The angle conversion is only there to feed formatTime, and formatTime rounds up, which is the wrong behaviour for a count-down.

I'll drop formatTime for the count-down and format the seconds directly as HH:MM:SS. The fraction of a second is cut, and whole days are folded into the hours. The flash check becomes a plain comparison against 60 seconds, so the angle conversion goes away. There is one catch: a moment that has passed through a Julian day carries some tens of microseconds of rounding error. Cutting the fraction could therefore lose a whole second, so I add a millisecond of slack before truncating. A passed time still clamps to "00:00:00". minutesText stays for the caption, which still rounds up, and it no longer needs the add-days flag. I'll change kTickMs to 1000 and expose tickIntervalMs so a test can check it.

For the caption I'll add fitCaption, called after setWindowTitle. It asks the platform for the caption width and, only if the strip is narrower, fixes the width to that and moves the Do button so it stays at the right edge. The header comment and the countDownText doc need updating to match. Tests should check the cut seconds, for example 05:50:30 and a case with fractional seconds. They should also check the 1000 ms interval, that the strip is wider than the bold title, and that the button's right edge sits at width − 1.